The SQLite guild store and the direct-message store each define their own private copy of the same helper, which reads the first column of a row as a string. I'd like them to share one version next to the other row readers. That way the stores don't drift apart, and new stores don't add yet another copy.

Right now the guild store has a file-local text0 that returns s.text(0). It uses it with all() to gather a member's role_ids and with one() to look up a channel's guild_id in put_overwrite. The direct store has the same function, used by find_one_to_one and fill_members. The shared statement header already provides i64_0 as an inline reader for the first integer column, so the string counterpart belongs there as an inline text_0 in the same namespace. Copying it into each file is the pattern I'm moving away from.

After that I delete both local text0 definitions and switch every call site to text_0. The line in put_overwrite gets rewrapped because of the longer name. Behaviour should stay the same, because the reader's body doesn't change. The main risk is a compile error, either from a leftover text0 or from some other store defining its own text_0 and clashing with the shared one. I'll probably grep for both names. The existing store tests covering role_ids, overwrites on unknown channels, and one-to-one direct lookup should still pass as they are.